The pack container's byte layout is restated by hand in several places: the fuzz harness, the pack reader and the tests. Each has its own little-endian load/store helpers and bare numbers like 8 for the member header size and 6 for the block check field offset. If the layout ever moves, these copies can quietly drift apart, and the fuzz oracle would then check the reader against itself. I want one shared description of the member header and block header layout that every consumer reads from. The fuzz harness should get the layout only from it.

Right now the fuzz harness has its own `load32`, and `memberAt` pulls `unpackedSize` and `storedSize` from offsets 0 and 4. The payload starts at `position + 8`. `decodedInFull` checks the magic by comparing `payload[0]` and `payload[1]` with 'Z' and 'Q'. It clears bytes 6 through 9 with `std::fill`. `checkDelivered` reads the check field with `load32(m.payload + 6)`. The main loop uses the literal 8 twice: once to decide that no whole header remains, and once to step `position` forward. The pack reader has its own `load32` and `store32` with the same offsets. The tests spell the layout out again with `append32` and `8 + 6`.

That duplication is the real problem. The harness is meant to be an independent oracle for the reader. But an oracle that shares the reader's assumptions only by copy-paste is fragile. A change to one copy leaves the others silently wrong. A mismatch in the harness might also show up as a confusing crash instead of a clear failure. I want the facts in one header, probably `pack/block_format.h`. It would hold `kMemberHeaderSize`, `kBlockCheckOffset` and a size offset, plus `readLe32` and `writeLe32`, a `MemberHeader` struct with `parseMemberHeader` and `writeMemberHeader`, `hasBlockMagic`, and an `isStoredMember` predicate for the reader. The harness then includes that header and drops its local helper.

An alternative is to keep the harness fully self-contained, on the theory that an oracle should not share code with what it checks. I don't find that convincing here. What would be shared is the definition of the format, not the decoding logic. The harness still decodes independently through `decodeBlockBounded` on its own copy of the block, and it still compares sizes and check values itself. Sharing the byte layout removes drift without making the oracle trivial.

The edge cases need to behave exactly as they do now. The header guard `size - position < kMemberHeaderSize` must stay ahead of `memberAt`, so `parseMemberHeader` never reads past the input. In `decodedInFull`, the `storedSize < kBlockHeaderSize` check is ordered before `hasBlockMagic`. Because of the short-circuit, the magic is only read once the member is long enough. In `checkDelivered`, the check field is read with no length guard, the same as the current `load32(m.payload + 6)`; I'll keep that behaviour unchanged in this refactor rather than add a guard here. `writeLe32(..., 0)` has to clear the same four bytes that the `std::fill` over offsets 6 to 10 clears now. The `m.whole` arithmetic stays unsigned, so it relies on the caller's header check as before. In the reader, the stored-member branch becomes `isStoredMember(member)` and has to mean exactly `storedSize == unpackedSize`.

Beyond the harness, the pack reader's `load32`/`store32` go, and the same functions take their place. The two pack test files switch from `append32` and literal offsets to the shared constants and writers, including the hand-built huge block, whose size field should be written through the size offset. No behaviour should change. The existing pack tests and the zpack tests should pass as they are, including the flipped-check-field cases now written as `kMemberHeaderSize + kBlockCheckOffset`. A quick round-trip test is also worth adding: `writeMemberHeader` then `parseMemberHeader` should return the same two sizes, which pins the header layout in one place. The fuzz target should still build and run over its corpus without tripping a `check`.